The calc command has no batch-processing options today, so it cannot be run in batch mode the way other commands presumably can. Make the calc command accept the same batch options, and list them in its --help text, so users can script it consistently.

Today ParseCalcArguments walks the argument vector. It handles --, the site path and the find options via TakeFindOption, plus the calc-specific flags. CalcUsage builds the help string from fixed text and adds shared text at the end. Batch options are probably parsed by a shared helper, TakeBatchOption, that reports Taken, Bad or NotMine. I want calc to reuse that helper and not re-parse the batch flags inline, so the syntax and error messages stay the same across commands. On Taken I continue. On Bad I return nullopt, trusting the helper to have filled in error. On NotMine I fall through to the find options and the rest.

The batch check has to sit after the site-path handling, so positional arguments after -- are never read as options. The result goes into a new batch member on CalcArguments, and that struct still needs a look. In the help text I splice BatchUsage() in between --locale and --help. Tests should cover three things: a batch option is accepted and lands in parsed.batch, a malformed one gives nullopt with a non-empty error, and the other options still parse as before.